The first picture of the board takes too long to appear after launch. Drawing and measuring text is the slowest part of that first paint: fitting the story overlay measures the whole story at many font sizes, and almost every label, number and story line is drawn for the first time. Text that is measured or drawn only once should not pay for work that only pays off when it repeats. Measured widths and the drawn result must stay exactly as they are now, so that line wrapping, clipping and the overlay's fitted size do not change.

Today each FontEntry keeps two per-string caches, both capped at kMaxRemembered. width() builds a std::string key, looks it up, and on a miss calls metrics.horizontalAdvance on the whole string as Latin-1 and stores the result. glyphs() does the same with a fully prepared QStaticText: set plain text, aggressive caching, prepare against the font, then keep it. That suits repeated drawing, but the first paint mostly sees strings once. Fitting the overlay measures every candidate line break at every candidate height, so nearly every lookup misses, pays for a string allocation and a map insert, and still shapes the string. Drawing pays for a full QStaticText preparation on strings that may never be drawn again.

For widths I want a table of per-character advances: a std::array of 256 doubles, one per 8-bit character, filled lazily from metrics.horizontalAdvance of that single QChar. A text's width is then the sum of its characters' advances. No allocation, no hashing, and the table fills after a few hundred characters whatever the font size. This only equals measuring the whole string if nothing depends on neighbouring characters, which means kerning must be off. I still need to check in font_entry that the QFont is built that way, because the wrapping and the overlay fit depend on these widths matching exactly. A string-keyed width cache would avoid that dependency, but it is what is slow on first paint.

For drawing, I would rather not shape a text until it has been seen twice. On the first request glyphs() records an empty QStaticText under the text's key and returns null. DrawText then falls back to p_.drawText at the baseline, line.y plus f.ascent. The QStaticText path keeps placing the run by its top, at line.y plus top_to_ascent, so both put the baseline in the same place. On the second request the entry exists, and an empty text() marks it as unprepared, so I set the text, prepare it once and keep it. The empty text works as a sentinel only because DrawText skips empty lines before asking, so no real entry is ever empty. Placeholders count toward kMaxShaped like prepared runs, and hitting the limit still clears the whole map, as it does now.

Edge cases: the character index must go through unsigned char, or characters above 127 would index below zero. The advance array needs filling with -1 after the aggregate construction in font_entry, which value-initializes it to zeros that would read as real zero advances. A character with a true advance of zero is stored like any other and not looked up again, since only a value below zero marks it as not yet asked for.

Outside this file the same goal shapes other work. The overlay fit estimates a starting height from the first measurement, since the text's area grows roughly with the square of the height, then steps up or down to the same height the one-at-a-time rule would find, instead of climbing from text_unit. Audio device probing and cue loading leave the CuePlayer constructor and run in a load() called by a zero-delay timer after the first paint, so the sound system never delays the first picture.

Tests should pin down that the faster overlay fit matches the literal rule across several screen sizes and every problem. For this file, a string's measured width should equal QFontMetricsF's width for the whole string, and a text drawn once and then again should produce identical pixels on both paths. A clipping check should hold whether or not a text is drawn for the first time.